The bench can only check a payload against text held in an on-screen box. Some runs put the received bytes into a file, and those files also need checking against the payload, range by range, without loading a second copy of the whole.

Today `holdsFrom` and `transcriptHolds` take a `BoxText`, which reads ranges out of a `WireTextEdit`'s document. The comparison logic itself doesn't care where the text lives. It pulls `pieceSize` chunks of the payload, decodes them through `CodePage1252`, and compares each against `range(at, size)`. So I'll pull `size()` and `range()` into an abstract `TextRanges` interface and make `BoxText` one implementation. A new `FileText` opens a path read-only, seeks, reads `length` bytes, and decodes them with the same code page. That way one file byte maps to one character, and offsets line up with payload offsets.

I'm choosing an interface over loading the file into a `QString`, because copying the whole text is exactly what the header comment forbids. `range` is const, so the `QFile` has to be mutable. If the open fails or a seek fails, `range` returns an empty `QString`. That makes the comparison fail rather than crash. A test should check that a written payload file holds, and that a truncated or missing file does not.